Readers of a stream can only go forward, byte by byte. Some loaders need to jump to a given position, from the start, the current place or the end, and come back, without opening the stream again. We need positional access on reading streams. Where a stream cannot support it, the call should say so and leave the position as it was.

The abstract stream interface has IsReading, XferByte, GetStreamState and the fixed-size transfer helpers, but nothing that moves the position. A reader cannot reposition itself. The memory stream keeps fData and fPos, so it could support this easily, but nothing exposes it. I'll add a virtual Seek(int64 offset, int32 from) to the base class, with an enum giving origins start, current and end. The default returns kFalse, so existing subclasses keep building and just report that they can't seek. I'm not making it pure virtual because that would force every stream to implement it. The memory stream overrides it.

In the override, I compute the target from fPos or fData.size(). I reject negative targets and targets past the end, leaving fPos untouched, and reject an unknown `from` value. Whether a writing stream should seek needs a decision; the comment speaks of reading streams, so I'd return false when not reading. A successful seek sets fGood back to true, which lets a reader recover after a short read.

Tests should cover each origin, out-of-range and negative targets leaving fPos unchanged, recovery of the good state, and the base default returning false.